The end-to-end bridge tests read the traffic log as soon as ssh returns. ssh does not wait for its proxy command to finish, so the harness may still be writing, or may be cut off by ssh's hangup before the log is complete. The tests need a dependable way to wait until the harness has really ended. Only then can they expect a whole log, including its closing line, even when the bridge is ended by a hangup or a termination.

Today the test helper header offers RunResult, an echo server and the sshd fixtures, but nothing that waits for the proxy command process. Tests call Shell, get ssh's exit, and immediately stat and read the log. Because ssh exits without reaping or waiting for its ProxyCommand, the log can be partial at that moment. I'm making the harness write its pid to a file, so the test side needs a helper that reads that pid and blocks until the process is gone. Polling /proc or sleeping in a loop would work but is racy and slow. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN with a timeout, 60 seconds by default. If the open fails with ESRCH, the process has already exited, which counts as success. A missing or unparsable pid returns false. Any other open failure also returns false, and so does a timeout.

The helper needs poll.h, the syscall header, unistd, errno and cstdlib, plus UniqueFd so the descriptor is closed. Tests should assert that the wait succeeds before reading the log, and then check that the log ends with the observer's closing line. This should hold both after a normal exit and after HUP or TERM sent mid-session.